The backup tool's entry point and several neighbouring backup sources, including their tests, have drifted from the project's formatting style. Some lines run well past the column limit, an include group is out of alphabetical order, and one file has a stray double blank line. This makes the code harder to read in side-by-side review and causes noise whenever someone runs the formatter on a file they touch. The sources should be brought back in line with the project's formatting rules, with no change to behaviour, messages or command-line handling.

Today `main` and its helpers in the backup tool hold several over-long lines. The check that routes `--set-passphrase` and `--remove-passphrase` to `setPassphrase` is written as one long condition. The Chinese messages that `setPassphrase` prints on stdout and that `warnIfOthersWrite` prints on stderr sit in awkwardly aligned `QTextStream` chains. In the include block, `ServicePlan.h` comes before `Restore.h`. The same long-line problem shows up elsewhere in the backup code: the error text in `RunClient`, the regular expressions in `removeLeftovers` and `ListBackups`, the `kKnown` list and the path join in `IsInsideFolder` in the config code, the `chown` hint in `PlanServiceBackup`, the restore dialog's `CommitRestore` call and success message, and a couple of tests. None of this is a bug. It is formatter drift, and the fix is to run the project's formatter over these files and commit the result.

I am letting the formatter decide the layout instead of hand-wrapping lines, so the next person who runs it on these files gets no changes. That means accepting its choices even where they look slightly odd. One example is breaking after `QStringLiteral(` so the whole literal fits on its own line. Another is putting `QTextStream(stdout)` alone on a line with the `<<` operands indented below it. Sorting the includes puts `Restore.h` before `ServicePlan.h`. That is harmless because each header should stand on its own, but I will check that the build still compiles in the new order.

The tricky part is the wide-character string literals. The formatter measures them by display width, and it never splits a literal, so some long messages stay as single literals that overflow slightly on their own line. Where a message is already split into adjacent literals, as in the `chmod 2750` hint or the `chown root:lumvard-backup` hint, only the indentation changes. The concatenated text has to stay byte-for-byte identical, including the full-width punctuation and the `%1`, `%2` and `%3` placeholders. Any `.arg()` chain that moves must keep the same arguments in the same order.

Because the intent is purely cosmetic, the check is that nothing observable changes. The existing tests should pass unchanged, including the retention test around `PruneBackups` and the private-export permission test that was only re-wrapped. A formatter check in dry-run mode over these files should report nothing. It is also worth comparing the preprocessed string contents, or at least reading the messages, to confirm that no literal was altered in the reflow.